The screen test fixture's small helpers are split awkwardly. IniProc, Act, Active, Write, Rows, LoadModule and UnloadModule are each only a line or two long, but their bodies live in the source file, far from their documented declarations. Anyone reading a test, or writing a fixture that overrides the module loading, has to jump between files to see what these helpers do. Each helper's body should sit with its declaration, and behaviour must not change.

Today the fixture's source file holds out-of-line bodies for LoadModule (loads GER06700_MODULE through plat::TModule::Load), UnloadModule (unloads and resets module_), IniProc (calls the module's "IniProc" entry inside Act), Act (forwards to plat::Application().Dispatch), Active (the focused control's name or empty), Write (executes on server_.OpenStorage()) and Rows (dataSet.Data()["rows"]). Each one but UnloadModule is a single expression. I'll define them in the class body beside their doc comments. Form, Flag, Column, Sql, WriteTerm and GridCodes have real logic or error handling, so they stay in the source file. Splitting the fixture into more files would only spread things further.

Some details need care. Act stays static and LoadModule/UnloadModule stay virtual, so derived fixtures can still override them. Write keeps its default argument, which must appear only once, in the class. The header now has to see everything these bodies use. That means plat::Application, a complete plat::TModule, TClientDataSet::Data, std::function and the GER06700_MODULE macro. The macro is probably a compile definition, but I'll check that it reaches every file that includes the header. The test files change alongside this, and those edits still need a look on their own terms. Nothing observable should change, so the existing screen tests are what pin it down. They should build and behave exactly as before, including the module being loaded and unloaded around each test.